The test fakes for the quick-capture and settings backends each carry their own copy of the same hold-and-release mechanism for suspending coroutine calls until the test lets them go. The copies have already drifted apart: one exposes a count of held calls and the other does not. Tests should get one shared, consistent way to hold backend calls, so that new fakes do not copy it again.

Today FakeQuickCaptureBackend and FakeSettingsBackend each define a private Gate awaiter, a public `hold` flag, a vector of waiting coroutine handles and a `release()` that clears `hold` and resumes every waiter. The settings fake also offers `heldCount()` and explicitly clears `m_waiting` after moving it out, while the quick-capture fake does neither. The duplicated awaiter is the whole problem. Patching both copies would keep them in step for now, but a third fake would probably copy one of them again. So I am moving the mechanism into a shared testing base, CallGate, in its own header. Each fake inherits from it, and each `co_await Gate{*this}` becomes `co_await gate()`. Both fakes then stop including `<coroutine>`.

Existing tests probably still set `hold`, call `release()` and, for settings, call `heldCount()`, so CallGate must keep those exact names. Release has to move the waiter list out before resuming anything, because a resumed coroutine may reach the gate again and re-register. Test uses elsewhere still need a check. A small test should pin that down: with `hold` set, a held call stays pending and is counted; after `release()` it completes; a call made while `hold` is clear passes straight through.